The little-endian 32-bit reader for RIFF headers is written out twice. The ACM stream's RIFF parser and the wave stream's header parser each keep their own private copy in an anonymous namespace. Keep a single shared definition that both decoders use. That way a fix or change to how RIFF sizes are read cannot end up in one parser and be missed in the other.

Today CACMStream::ParseRiff and CWaveStream::ParseHeader each define their own ReadU32 in an anonymous namespace. The bodies are identical: they assemble four bytes, least significant first. Each parser uses it twice, once for the RIFF size at offset 4 and once for each chunk's size field. Both sources include the sound stream header that declares ISoundStream and the WAVEFORMATEX alias, so I can put one inline function there and drop both local copies. I'll name it ReadRiffU32 rather than keep the generic ReadU32. A bare ReadU32 in a widely included header would probably clash with other helpers of that name elsewhere in the project, and the new name says what the function is for. The header then needs <cstdint> for uint32_t.

Behaviour should not change. The calls still widen the result to uint64_t before adding 8. The end bound is still the smaller of the buffer size and the RIFF size plus 8. In ParseRiff the buffer size is the block size minus 2, or 0 when the block holds fewer than 2 bytes. The existing tests that parse RIFF and WAVE headers should keep passing. A small check that the shared reader decodes a known byte sequence would pin down the byte order.